Tidy the permission and concurrent-run tests, which do their checks in roundabout ways. The permission test gathers every snapshot name into a set only to count them and look for one. The concurrent-run test compares raw inode numbers from stat calls. Both should state their intent directly with standard filesystem calls, and keep checking the same things.

In ReadOnlyAndUnreadableSourcesBackUpRunAfterRun I walk the Snapshots folder into a std::set<std::string> just to check that it holds 7 entries and that "2020-01-02" is not among them. I can count the entries directly with std::distance over a directory_iterator and check that Snapshots/2020-01-02 does not exist, keeping the same failure message. std::distance returns a signed difference_type, so I compare it with 7, not 7u. The FileSystemError.h include looks unused here, so I drop it, though I still need to confirm nothing in the file depends on it.

In the runs-at-once reader, the code fstat's the opened folder, reads the manifest through /proc/self/fd, closes the fd, then stats latest and compares only st_ino. I would rather call std::filesystem::equivalent on the /proc/self/fd path and latest. That compares device as well as inode, and with the error_code overload a vanished latest gives false instead of throwing. This resolves through the fd, so close has to come after the check, and sys/stat.h is no longer needed. The tests should still pin down the same things: seven snapshots remain, the old one is gone, and no reader ever sees a latest without a whole manifest.